The contact-sheet geometry test compares each frame against a whole rectangle built inline. It depends on the rectangle type having equality and printing support, and a mismatch does not say which coordinate is wrong. The test should check each frame's position and size directly.

In ExamplesGiveExactGuttersAndFrames, each frame from ContactSheetGeometry::frames is compared with one EXPECT_EQ against a CanvasRect built from the expected origin, tileWidth and tileHeight. That needs an operator== on CanvasRect. For readable failure output it also needs a way for gtest to print the type. Without a printer, gtest probably falls back to a raw byte dump, so a failure shows neither the field nor the values that differ. The brace initialization also assumes the member order is x, y, width, height, which ties the test to the struct's layout.

Checking x, y, width and height separately against the expected first/second origin values and tile sizes avoids all of that. Each failure names the exact field and values and keeps the "view i" context. Adding an equality operator and a printer to CanvasRect would also work. But that changes the production type just for a test, and I'd need to check whether other code already depends on one. The size ASSERT_EQ before the loop stays as it is, so out-of-range indexing still cannot happen.